Resizing with the bilinear resampler spends much of its time gathering the 3- or 4-byte neighbour pixels one by one into the low and high rows it blends. On processors that have AVX-512 VBMI, this gathering could be done far faster. It should use that where it is present, fall back to the current way elsewhere, and give exactly the same bytes either way. Tests need a way to switch the fast path off so both paths can be checked against the reference on one machine.

Today, RowStream's makeRow gathers each destination pixel's two stored neighbours into m_low and m_high by copying 3 or 4 bytes per pixel. That copying dominates the cost. With VBMI, one two-register byte permutation can pull 63 bytes, which is 21 three-byte pixels, out of a 128-byte window of the source. The gather offsets are fixed for the whole picture, so I can plan each step's window start and its 64 index bytes once, keeping them in two Windows members, m_lowWindows and m_highWindows. A new gatherWindows then runs them per row. Each step writes 64 bytes, and the next step overwrites the spare one.

Planning has to give up in some cases, leaving the vectors empty and gatherWindows returning false so the old gather runs. That happens when the processor lacks VBMI, when the source is under 128 bytes, or when 21 pixels spread wider than a window, which is a picture shrunk below about half. Every window must lie within the source, so I clamp a start to sourceBytes - 128. The last partial step repeats an in-place byte instead of reading past the final pixel. The planner only handles 3-byte pixels, so I record m_pixelBytes per stream. That field is probably what gatherWindows checks before it uses the windows.

A static allowByteWindows lets tests turn the path off. The random-picture test should run with the path on and again with it off, and it must restore the path to on afterwards. The orientation test should probably do the same. Both runs must match referenceResample byte for byte, padding included.